While a floating selection is held and not yet dropped, every tick of its moving border is slow on large images. Each redraw does work in proportion to the whole image, even when the window shows only a small part of it, so the marching ants stutter and the program feels sluggish while a selection floats. The view should show exactly what it shows today at every zoom and scroll position, with the piece partly off the image and with transparency on or off. The image and its undo copy must end up as they do today.

Today ShowPiece pastes the piece through its mask into workBitmap. When not dropping, it then has DrawPieceBorder paint the ants into the image; that call also re-arms the border timer. It paints the view, and finally, when not dropping and an undo copy exists, copies undoBitmap back over workBitmap. The image is changed only so that PaintView can show it, and is then put back. The full-image restore runs on every border tick, and that is where the cost comes from. The view is the only thing the user sees, so I want the non-drop case to touch only the view.

The plan is to let PaintView draw the clean image as usual, then write the piece and its border straight into the view's pixels. For each view column and row I work out which image pixel the stretched copy shows, using source start plus offset times source extent over view extent. That has to be the exact rule PaintView's stretch uses, and I still need to check that. Pixels off the image get -1. Subtracting the piece position gives mask coordinates. A border byte inside the clipped border area becomes white or black by the phase, and an inside pixel takes the piece colour unless Trans is on and it equals BColor. The phase rule has to reproduce DrawPieceBorder's pattern, which I also need to confirm. I advance AntsPhase and set the timer myself, as the border path would. I only do this for a 24-bit view, because I write three bytes per pixel, or when there is no view at all.

The shortcut is only correct when workBitmap already equals undoBitmap. The old path, when not dropping and an undo copy exists, ends with the image reset to the undo copy, so it paints whatever the image holds and then throws it away. If the image held something the undo copy lacks, the old path would show it once and then lose it, while the shortcut would keep it on screen. So I record when the two are known equal: the edit count at that moment and both buffer pointers. Any later edit, or swapping either buffer, makes the record stale. After the slow path's restore I record equality, but only if both buffers match in width, height and depth, since the copy may not make unequal buffers equal. A drop forgets the record, because the drop leaves the piece in the image. This needs new fields on ImageState and an EditCount that every edit bumps, which I have to verify.

Restoring only the piece's rectangle would also shrink the cost. But it still writes into the image and still needs the undo copy on every tick, while drawing over the view needs neither. Its cost follows the view, which is what the user is waiting on.

Edge cases: the piece partly or fully off the image on any side, so an image pixel left of or above the piece gives a negative mask column or row and it is skipped. A mask larger than the piece bitmap is bounded by pasteW and pasteH. The border is clipped where the image ends, through image.Width() - x. Zoom below one maps several image pixels to one view pixel, and zoom above one repeats them. Zero-sized sources bail out early.

A test should compare the shown view against a reference built by pasting and bordering into a copy of the image and painting that copy. It should cover several zooms including a non-round factor, scroll offsets, off-image positions and Trans both ways. It should also check that the image still equals its undo copy and that AntsPhase advanced by exactly one. Selection commands that call ShowPiece should keep giving identical image, undo, piece and phase results.